The model check lets through two kinds of model whose builds take too long. A conical internal spline (hub) below 30 degrees pressure angle is not bounded at all, and it is the worst case: its tooth spaces lean into one another even more than from 30 to 37.5 degrees, and at 160 teeth the build runs past the deadline inside the CAD kernel. A model can also hold hundreds of ordinary overlapping features within the step budget, and their cost grows steeply. Both should be refused up front, with a clear message, before they reach the builder.

Today `checkConicalSpline` bounds an internal conical hub's teeth only when the pressure angle is from `kMinLeaningHubAngle` (30) to below `kLeaningHubAngle` (37.5), at `kMaxLeaningHubTeeth` (80). Below 30 degrees there is no check, only because nothing was measured there. The hub's geometry is made from 28 degrees, so a value like 29.9 or 28 is allowed. Measured at 29.9 degrees, 65 teeth take 25 s of CPU, 70 take 41 s and 100 take 72 s. At 160 the build is still inside the kernel's intersections when the deadline passes, and the deadline cannot stop it there. Refusing these hubs before the build is the only real protection.

I could lower the existing bound of 80 to cover the whole range below 37.5, but that would refuse hubs from 30 degrees up that are known to build in time. Instead I add a lower bound, `kMaxSteepHubTeeth` at 65, and keep a single branch for angles below 37.5 that chooses 65 or 80. The message then says "below 30" or "30 to below 37.5", so the user knows which band applies. Exactly 30 stays in the band capped at 80, and 37.5 and above stay unbounded. The existing case of 100 teeth at 37.5 degrees, which passes, guards that edge.

The second gap is in `KVXCheckModel`. It counts build steps against `kMaxBuildSteps` (500), and repeats against their own bounds, but it does not count plain features. The kernel joins each feature to the part on its own. Pins that all overlap cost roughly the cube of their number: 50 took 21 s and 70 took 56 s, so a model far under 500 steps can still overrun the deadline. I count the records that are neither repeats nor steps of the special model, and refuse at the 51st, naming that record: "… the model has more than 50 features besides its repeats". A gear's own sub-features must not count, or an ordinary gear with a few extra features would be refused. The count runs inside the same loop as the step total, so on a very large model this refusal comes first.

The tests should pin down the boundaries exactly. At 29.9 degrees, 65 teeth pass and 66 are refused with the "below 30" text. 160 teeth at 28 are refused too. For features, a disc plus 49 pins with a pattern of 100 passes, and one pin more is refused at "Pin50". A disc plus 399 pins is also refused at "Pin50", although the model stays within the 500 steps. A gear with 50 extra pins passes, which shows that the special model's steps are left out of the count.

The bounds bench should gain the matching worst cases: a 65-tooth hub below 30 degrees, and 49 overlapping pins over a pattern of 100. That way the chosen limits stay measured against the 60 s bound. The limits header comments should record the measurements behind both constants.